When an FTP upload fails partway, for example because the server runs out of space, the error only repeats the server's reply. The user cannot tell which file or which folder was affected. A half-written file may also be left on the server. The message should say which file was being stored and in which folder, followed by the server's own words. Nothing cut short should remain on the server.

Today a failed store probably passes the server's reply up without saying what was being stored where. The upload probably writes to a temporary ".part" name and renames it once done. If the transfer is aborted, that partial file can stay behind. The data transfer object has no destructor, so a lingering data connection is probably not dropped when the window and its upload machinery are destroyed after a failure. I give QFtpDTP a destructor that calls dropLingering(). Teardown then closes the connection instead of relying on a later explicit call that never comes on the error path. The cleanup of the ".part" file and the outer "Storing … in the folder … failed:" wrapping around "Uploading file failed:" still need a look where the publish step reports errors.

The test uses the FTP fixture with setFileSizeLimit(10000), so the server aborts the transfer once a file grows past that size. Whether the fixture already supports this limit needs checking. The window is scoped so it is destroyed before the assertions, which exercises the destructor path. The test pins down three things. Exactly one message is produced. It matches the file-and-folder prefix and then the server's "transfer aborted" text; the regex uses \S+ and /videos\S* because the exact file and subfolder names vary. Finally, no file ending in ".part" is left under /videos.